Reading a stored floating-point field as a whole number silently wraps or produces garbage when the value, once rounded, falls outside the range of a 32-bit int. The read should be refused with a conversion error that shows the offending value, never quietly return a wrong number.

Right now wholeOf turns a blank into 0. Otherwise it rounds the double half-to-even with llrintl and casts the long long result straight to int. Anything past the int range gets truncated in that cast, and a value too big even for a long long gives an unspecified result. So a field holding 2147483647.5, or 1e15, comes back as some unrelated integer. I want to keep the rounding mode, halves to the even neighbour, so I round with nearbyintl in long double. I check the rounded value, not the original, against the int limits. The comparison is written as a negated conjunction so that a NaN also fails it. Then -2147483648.5 halves to -2147483648 and still reads, while 2147483647.5 halves to 2147483648 and is refused.

The refusal is an EConvertError with the message "'%1' is not a valid integer value". It shows the number through Regional::formatGeneral, which gives forms like "1E15" and "NAN"; the int limits come from std::numeric_limits, so it needs <limits>. Money reads get their own range refusal elsewhere. A test should cover each boundary case on both sides, along with the exact class name and message.